When the FTP password happens to appear in the program's own error wording, for example a password of "127" and a server at a 127.x address, the failure message comes out with pieces of the address or other fixed text masked. Only text from the transfer library or the server should be masked. The program's own wording must always print intact. The password should also not linger in memory once the connection is finished.

Today `FtpHandle::Reason` builds the full description with `DescribeFtpFailure` and then runs `Hide` over the whole result. That masks every match of the password, including matches inside text the program writes itself: the address, the protocol name, the timeouts, the wording. A short or common password therefore damages the message. The password can only plausibly leak through text that comes from outside the program. So I apply `Hide` to those inputs before they go into the facts: the library's error buffer or `curl_easy_strerror`, and `tlsPeer.chainProblem`. Then I return the description unmasked. I still need to check `replies.LastErrorReply()` and the other fields passed through, such as `subject` and `systemError`, to confirm that server replies are already masked where they are recorded and that none of the other fields carries outside text.

Separately, the destructor already calls `curl_easy_cleanup`. It should also clear the stored `password` through the shared `WipeSecret` helper, so the secret does not stay in memory after the handle goes away. A program-level test should pin down the masking edge case. It runs once against a closed port with the password "127" and expects exactly "Error: Connection to <address> refused" on stdout with exit status 1, so no character of the address is masked.